When DPATH names a program instead of a folder (for example D:\prog\Shop.EXE), startup takes the whole value as the application folder. The Help folder and credentials are then looked up under a path that is not a folder. A program's folder should stand for it, as a RUN of the same program would use. A DPATH that is a folder should keep working as it does today.

SetFolders reads OptionValue(kOptDPath) and uses it unchanged as the application folder. Only when it is empty does it fall back to the run path or kFallbackAppFolder. The settings table test says this outright: "DPATH is taken as it is, even when it names a program". So a DPATH pointing at Shop.EXE yields an app folder of D:\prog\Shop.EXE and a help folder beneath it. That breaks the check, because a check is meant to see the same credentials a RUN of that program would find.

I'll put a small normalizer in front of the existing fallbacks so they keep working. A value that is not ok, is empty, or is an existing folder passes through. Otherwise it counts as a program if it ends in ".exe", compared case-insensitively, or if it exists as a file. In that case I reduce it to its drive and folder. The extension test matters because a check may name a program that isn't installed yet, and "Shop.EXE" covers the case-folding. I'll turn the table comment into a rule and add a row that pins D:\prog and D:\prog\Help for that value. The existing folder-valued DPATH row should be unchanged. Code 0x106 and RunMode::Program should be unchanged too.